The Qt and terminal desktops each keep their own queue of pending user input and timer events. The Qt peers push typed events, while the terminal peers push closures keyed by control. I want a single shared event queue in the UI layer that both backends use. Then the dispatch behaviour, meaning ordering, deferred delivery and timer coalescing, is defined and tested in one place instead of two.

The Qt peers, this page control among them, include qt/QtEventQueue.h, and most push a QtEventQueue::ControlInput carrying the control and the TUserInput. The terminal side has its own TtyEventQueue, and TtyPeer::Input pushes a control pointer plus a lambda that calls sink.ControlInput. So there are two representations of the same thing. The Qt one is already a plain variant of event structs with no backend-specific members. That makes it the natural one to keep: I am moving it to ui/EventQueue.h as EventQueue rather than generalising the closure form. The terminal needs a little more, so I am adding FocusInput, which is typing addressed to the form's focused control at delivery time, and an optional form on MinimizeRequested.

In this file the change is mechanical. I swap the include and the qualified type name, and the currentChanged handler still pushes a Page(index) input and then calls ApplyTabs. Every other Qt peer, QtUpDown's Arrow signature and TtyPeer need the same update. The desktops' loops need a look too. Tests should pin down event order, that a pending timer is not queued twice, and that Pop on a non-empty queue returns the oldest event.